Opening a very large project file in the designer holds the whole file in memory while the world is built from it, so peak memory is roughly the file plus the world. Large files should release their pages as their records become objects, the way scene import already does.

In CVTND_Project::LoadFile the file is read, the DocumentStatus is checked, and then LoadDocument builds the world from it. Nothing lets go of the file's bytes until loading returns. A big file therefore stays fully resident alongside the world it turns into, and a large enough load probably ends up in the bad_alloc handler that reports kOutOfMemory. A scene import avoids this by giving pages back as it reads. The file object already has GiveBackAsRead, so I can switch that mode on here, after the status check and before LoadDocument.

I only do this at or above a threshold of 32 MiB, taken from Header().totalBytes, so small files load as they always have. It should run only after a kOk status, so failed opens are untouched. What needs a look is whether LoadDocument reads any record twice or seeks back after that record is consumed, because once the pages are given back a second read could fail. A test should load a file just under and just at the threshold, check that both produce the same world, and, if it can be measured, check that peak memory for the larger one stays below file plus world.